Three problems in the Ardeviz main view need fixing.

First, when the link goes offline by itself, for example after a rejected login or a connect cycle that gives up, the view still looks live. The activity lamp can stay lit, the record and play positions from the last session stay on screen, and the status does not go back to the waiting text.

Second, a recorder that answers every pan/tilt stop string makes the reply message box open again and again, nested inside itself. Only one box should be open at a time. A reply that arrives after that box closes should open it again.

Third, the logo should be read only when it is a plain file of reasonable size. Anything else should just leave the logo out.

Today `GoOffline` deletes the event file and sets the disconnect button's check, and nothing more. When the user disconnects, other code probably resets the lamp and the status. When the link drops on its own, those paths are skipped. So I will make `GoOffline` do the whole reset itself. It will uncheck the `kIdActivity` button, clear `m_recordPositionText` and `m_playPositionText`, repaint `kRecordPositionRect` and `kPlayPositionRect`, and call `ShowConnectionStatus(m_nConnectionState)` so the waiting text comes back. I want to confirm that state 1 really maps to "WAITING FOR CONNECTION." when it is called here, because a test should check that text, the unlit lamp and both empty positions after `GoOffline`.

`ShowPtzDataReply` queues a single-shot that opens `Alerts::ShowMessage`. That box runs its own event loop, so more replies coming in while it is open queue more single-shots, and each one opens a nested box. Debouncing by time would not help, because the nesting comes from the modal loop itself. Instead I will add a `m_bPtzReplyOpen` flag. It is set when the box is scheduled and cleared after the box returns. Replies that come while the flag is set are dropped. The view may be destroyed while the box is open, so I will guard the reset with a `QPointer` to `this`. A test should install a message hook that calls `ShowPtzDataReply` several times from inside the box. It should expect one box and a nesting depth of one, and a second box once the first has closed.

For the logo, `QImage::load` opens whatever is at the path, and a FIFO or a device there could block or be huge. I will read it through `LocalFile::ReadImage` with `kLogoBound`, the same way the archive dialog is changing. A missing or odd file still gives an empty image, so the drawing code needs no change.